A filter expression block whose date or timestamp constant holds a value no calendar can represent is not refused like other malformed blocks. A raw conversion error escapes instead. Callers should get the usual invalid-filter engine error, with a fault message and the byte position.

When the constructor of TFilterExpression decodes a constant node, the timestamp case passes the eight-byte millisecond value through MSecsToTimeStamp and TimeStampToDateTime. The fldDATE case builds a TTimeStamp from a 32-bit day count and converts it the same way. These conversions probably raise EConvertError for values outside the valid range. That exception passes straight out of the parser, bypassing Broken, which every other fault uses to throw EDBEngineError with DBIERR_INVALIDFILTER and " at byte N". The fldTIME case only divides by MSecsPerDay, so it cannot fail this way.

I'll wrap just the two conversion calls in a small helper. It catches EConvertError and calls Broken with "Date constant out of range" at at + 12, the same literal offset the existing tests report as byte 36. Catching around the whole parse would hide unrelated conversion errors and lose the position. The test flips the type byte to 2, which probably makes the existing literal bytes an invalid date, and expects "Date constant out of range at byte 36".